The clothoid commands often end without drawing anything and without saying why. If I miss the entity when picking, pick something that is not a circle or arc, give a non-positive parameter, give start and end radii that are the same, or ask for a connection that cannot be built, the command just stops. Users cannot tell a wrong input from a bug. Each of these dead ends should print a short French message naming the cause. Cancelling with Escape should stay silent, and successful runs should behave exactly as they do now.

Right now every failure path in these commands ends in a bare `return false` or `return RTNONE`. `cercle` gives up if `acedEntSel` returns anything but RTNORM, and also when the selected entity is neither an `AcDbCircle` nor an `AcDbArc`. `lspRedrawCloth` behaves the same way on a missed pick, and also when the entity is not a polyline carrying clothoid xdata. The connection commands `clothALaCouS`, `lspClothLiCercle` and `lspClothArcArcArc` turn the builder's boolean or count into RTNORM/RTNONE with a ternary. `lspDrwCloth` merges a failed `acedGetReal` and a parameter that is not above 0 into one condition. `lspClothSelonTgtes` collapses every non-`construite` result of `construireSelonTangentes` into one silent return. The code drops information on purpose in one place: a comment in `lspDrwCloth` says a parameter that is not above 0 ends the command quietly. Everywhere else it simply never reports it.

The main thing to get right is telling cancellation apart from a miss. `acedEntSel` returns RTCAN when the user presses Escape and RTERROR when the pick finds nothing. Only the RTERROR case deserves a message. So I capture the return code, print on RTERROR only, and keep the existing `!= RTNORM` early return so every other code still exits quietly. The same split applies in `lspDrwCloth`. A failed or cancelled `acedGetReal` stays silent, while a value that was entered but is not positive gets its own message. That means breaking the combined condition into two checks. The `!(A > 0.0)` form stays as it is, so a NaN is still rejected.

For `construireSelonTangentes`, I switch on `etatConstruction` with one case per value instead of adding an if-chain. That way each state gets wording that matches its real cause: two infinite radii, equal radii, or an apex lying on the chord. Listing every enumerator also means the compiler can warn if someone adds a new state later. For `placementImpossible` I add no message for now. Whether it is already reported where it is detected still needs a look.

The three connection commands fail for reasons the builders do not return, so one shared message covers them: no connection is possible with these data, so nothing is drawn. I keep it in a single file-scope constant so the wording stays the same across all three. In `lspClothArcArcArc` the success test has to stay exactly `> 0` on the value `raccorderCerclesParArc` returns. In `lspDrwCloth`, when `clothoideDepuisOrigine` fails, the message says the start and end radii must differ. That is my reading of what the failure means there, and I should confirm it against the function before committing to the wording. `acutPrintf` needs the `ed/output.h` include.

Return values do not change anywhere. Each failure still returns false or RTNONE, and each success still draws and returns RTNORM. In `lspRedrawCloth`, the old clothoid is still erased only after the redraw. The messages start with `\n` to match the other prompts. Other command files probably need the same treatment: the line picker, profile and export commands. They should follow the same RTERROR-versus-cancel rule so the whole application reads consistently.

Tests should cover the following. A missed pick prints the "no entity here" message, and Escape prints nothing. Picking a line when a circle is expected prints the "neither a circle nor an arc" text. A parameter of 0 or below is reported, and a cancelled parameter prompt is not. Each `etatConstruction` value produces its own text, with `placementImpossible` producing none from this function. Each connection command prints the shared message only when its builder fails. Successful runs of every command produce no new output and still return RTNORM.